The data window's knowledge of which statistics tables span all rounds, what standard sort order each table uses, and how to build its "SELECT * FROM [table]" statement lives only in the grid form. The command line needs the same rules, so keeping them in the GUI means copying them or letting the two drift apart. The rules should sit in one shared place that both the grid and the command line use. Grid behaviour must stay exactly as it is now.

Today frmFlexGrid holds three pieces of logic. An anonymous-namespace list names the six all-rounds tables, from "Round Statistics" through "Waiver Statistics". A static hash maps table names to ORDER BY clauses, and any table without an entry gets an empty string. statementFor builds "SELECT * FROM [table]", adds " WHERE [Round] = " plus the round when one is given, and appends the sort order when asked. None of this depends on Qt widgets, so the command line could use it, but it is stuck in the grid class.

I'll move the rules into core, behind a DataWindowRules header with app::standardOrder, app::isAllRoundsTable and app::dataWindowStatement. I'll keep frmFlexGrid's static methods as one-line forwards. That is less churn than rewriting every caller in the grid, and the grid's existing callers and tests keep working. The CLI side and the build files still need to pick up the new core source, and I should check that core doesn't end up depending on anything from the grid.

The moved code has to behave exactly as before. An unknown table still gets no ORDER BY. An empty round still means no WHERE clause. The round text is still spliced in raw, as it is now, and I'll leave that alone because changing it is a separate matter. Tests should pin the exact statement strings for ordered and unordered, with and without a round. They should cover a table with no order entry, and check that all six all-rounds names return true while a name like "Bidders" returns false. The tests should call both the core functions and the frmFlexGrid wrappers so the two can't drift apart.